On the "Vorverformung" page, clicking from one inclination field into the other does not always give the clicked field the keyboard. The page stores and redisplays what was entered, and in doing so it takes away the focus the click was giving. Whatever is typed next goes nowhere. This happens both before and after an entry has been refused. Each click into a field should leave that field focused, so that typing after the click lands where the user put it.

When a field is left, the page stores what it shows and redisplays the stored values through ExchangeData. Before working out which controls the stage needs, ExchangeData hides every control from kIdDirekt to kIdTransportHinweis, and kIdAngesetzt as well, by calling Show(id, false). Afterwards it shows again the ones that apply. The field the user just clicked is among those. A window that is hidden while it has the focus loses it, and showing it again does not restore it. So the click's focus is gone, and after a refusal the same thing happens.

I could list the inclination fields as exceptions so they are never hidden. That would break as soon as the layout changes. It is simpler to make the layout pass record each control's final state and apply only that. While m_pShowing points at a map, Show just writes the id and state into the map. At the end, ExchangeData clears the pointer and applies every entry once. A control that is hidden and then shown within one pass is never actually hidden. Controls that really end up hidden still get hidden. Any Show calls from ShowAusmitte and the other helpers that run in the pass also go through Show and are collected. Outside the pass, Show behaves as it always has.

The test should click into one field, type, and click into the other, several times over, with a refusal ("abc" answered by the box) in the middle. After each click it checks that GetFocus() is the clicked field. At the end it checks that umx="0.8" and umy="0.5" are saved and that exactly one box appeared.